The storage screens display disk sizes, such as free space, used space, cap size and move progress, by calling a gigabyte formatter that lives in the updater module. Storage and UI code should not have to borrow size formatting from the update code. That couples unrelated parts and makes the updater a hidden dependency of every screen that shows a byte count. The wanted outcome is that size text comes from the storage side of the codebase, and that every string users see stays the same as today.

Right now the UI builders in this file call update::format_gb whenever they turn a byte count into display text. build_live uses it for the local free-space line, with " free" appended, and for the used size from live_stats. build_move uses it for plan_size, done_size and total_size. build_cap uses it for used and cap. build_picked uses it for the local folder's free and needed values. None of these have anything to do with updating, so the dependency points the wrong way. The formatter is a general helper that just happens to sit in the update namespace.

My plan is to move the formatting into a small storage-side header, core/storage/size_text.hpp, and include it here next to save_storage.hpp. After that the call sites drop the update:: qualifier and call format_gb directly. I am choosing the move over simply keeping the call where it is and adding a second copy, because two formatters could drift apart and show different rounding on different screens. Leaving it in update and only re-exporting it would keep the coupling alive. Unqualified calls will only resolve if this file is already inside, or uses, the namespace the new header declares. I need to check that the header puts format_gb in the same namespace this file works in. I also need to check that nothing else, such as an argument-dependent lookup or a leftover update include, makes the call ambiguous. With the qualifier gone, the build_live free line is short enough to fit on one line.

Elsewhere, the updater itself probably still formats download sizes. It should either include the new header or keep a thin forwarding call, so it does not end up with its own copy. Any other files that call update::format_gb for storage purposes should switch over too, and the update header's include can probably be dropped from files that no longer need it. The build files may need the new header or source listed.

For tests, I want format_gb on the new home to produce exactly the same strings as before for zero, sub-gigabyte, exact-gigabyte and large values. That way the labels users see do not change. A UI-level check that build_cap and build_move still fill used, cap, plan_size, done_size and total_size with the expected text would pin down that the wiring survived.